When a run has finished writing its result but another program, such as a virus scanner, is holding the temporary file, a failed move or cleanup leaves a stray ".brenvex-…" file in the output's directory with no word about it. The result should then be removed once the other program lets go, or at the next Windows start, and the log should say where it was. Also, replacing an existing output named through a symbolic link, a junction, an 8.3 short name or a differently cased name should update the real file and keep that name and link as they were.

Today `create_temporary` opens the temporary with `GENERIC_WRITE | DELETE` and no sharing at all, and marks it for deletion so that it goes if the process dies. `commit_output` clears that mark once the content is complete, and from then on the only cleanup is `remove_temporary`, which calls `DeleteFileW` under `retried_while_held`. If another program still holds the file when patience runs out, the delete fails and the name is forgotten anyway, so the file stays behind. `move_into_place` has the same weakness: after the writer closes, any program may open the finished temporary without sharing deletion, and then neither the move nor the delete can get rid of it.

I want a handle of our own on the finished temporary that asks only for `DELETE` and shares everything. While it is open, another program can open the file only if it also shares deletion, so a scanner that refuses to share is shut out, and we can always mark the file for deletion through our handle. It goes when the last holder closes it. To get that handle while the writer is still open, the writer has to share deletion. So I change its share mode from 0 to `FILE_SHARE_DELETE`. No one else can read or write it, but we can take the keeper right after `commit_output` unmarks the file. Where no keeper can be had, `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` is the fallback. That needs a full path, so I run it through `full_path`. Either way the log says where the result was, and the temporary name is cleared so later code does not touch it.

The keeper cannot stay open across the move. Wine's `ReplaceFileW`, at least, opens the files without sharing deletion, so holding our handle would make every attempt fail. So each attempt in `move_into_place` lets the keeper go first and takes it back after a failure. I keep `GetLastError` intact around that step, because `retried_while_held` decides from the error whether to wait. `doom_held_temporary` does the same, since callers may still read the error. `remove_temporary` calls it only when the retried delete failed and `held_by_another` says so, and it always closes the keeper at the end.

The second issue is the target name. `output.target` is whatever path was given. `ReplaceFileW` over a symbolic link or junction would replace the link itself, and moving over an 8.3 or differently cased name would rename the file. Resolving the name through a handle with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED` gives the stored long name in its stored case, past all links. The first call with a `MAX_PATH` buffer may report a larger size, so I resize and ask again. When resolution fails I would rather write in place than move a name that is not the file's, so `in_place` becomes true. This applies both where OUT already existed and in the later branch that sets `existed`. The attribute read and the read-only check that follow then use the resolved path.

The edge cases: a keeper that fails to open stays `INVALID_HANDLE_VALUE`, and every user checks for that. `remove_temporary` still skips a marked temporary and the `out_gone` case, where the temporary holds the only result. The resolved path probably comes back with a `\\?\` prefix, which the wide APIs accept, but the log text and `given_up_on` comparisons probably need a look. The header for `log_message` has to be included.

Tests should pin down these cases. A helper that opens the finished temporary without sharing deletion is refused while the keeper is held. A temporary held through a failed move ends up marked or scheduled, the log names it, and it is gone once the holder closes. An OUT that is a symbolic link stays a link, and the file it points to gets the new content. An OUT given by its 8.3 or lower-cased name keeps its original long name and case.